When a window is smaller than its content's minimum, for example on a low screen, the whole content scrolls inside one window-wide scroll area. The sidebar and the headers scroll away along with the page. On pages that scroll themselves, a second scroll bar appears beside the page's own. What's wanted is that the fixed parts (headers, sidebar, onboarding buttons) stay in view, and only each page's own body scrolls. The window's minimum should come down to what its fixed parts need. The control that has focus when the window opens should be visible once the window has settled on screen.

Today AppWindow wraps its content in a QScrollArea. The scroll area is frameless and not focusable, it resizes its widget, and it fills the window. When the window is resizable, apply() sets the minimum to minimumOnScreen(sizes_.minimum, available, frame). That lets the window shrink below the content's minimum on a small screen, and then the window-wide scroll area takes over. This is the cause of the complaint: everything scrolls, headers and sidebar too, and any page that already scrolls shows a second bar.

The fix is to drop the window-wide scroll area entirely and put content_ straight into the layout. Scrolling then happens only where the content has its own scroll areas. The onboarding views need such areas now. They have been laying out text and buttons in one column, so they probably need a helper that puts the text in a scrolled body and keeps the buttons below it. FirstRunFlowView's hard-coded minimum has to go as well. An alternative would be to keep the outer area and hide its bars, but then its content could still be cut off with no way to reach it. Once the outer area is gone, the window must never be made smaller than the content can actually be laid out in. So the minimum has to take content_->minimumSizeHint() into account, not only the configured minimum and the screen. I'll add leastOnScreen, which weighs all three. Fixed windows keep setFixedSize(geometry.size()) as before.

Focus is the other edge case. With the outer area gone, the widget focused at open may sit inside a page's scroll area, below the visible part, once the window has been fitted. After fitScreen(Placing::inside) runs from the queued call, I'll queue one more call so the layout has settled. That call reveals focusWidget() through a new revealInScrollAreas in FocusInView. Queuing it rather than calling it directly matters, because the scroll areas only get their new geometry after the resize is processed. The QScrollArea include goes away here. In the onboarding editor, moving the field into the scrolled body changes the Tab order, so the tab order has to be set again explicitly there.

The tests should build content the way a page is built: a fixed header over a scrolling body, with the window's minimum given by the sizes. On a screen too small for that minimum, the test should check that the window fills the room. Its minimum should drop to the content's minimumSizeHint, not below it, with a side of -1 standing for the fixed parts' own size. Only the body should scroll, the header should keep its height, and the window itself should have no scroll area or bar. A case for the focus being revealed after opening would also be worth adding.